The MQTT state message works out the displayed wind figures a second time from the raw direction and speed, using the window's display rules in the C locale. That duplicates display logic inside the message encoder. The wanted result is a message that publishes exactly the figures the readouts already show: whole degrees, km/h, knots and Beaufort. The message encoder should no longer depend on display formatting.

Today mqttStateMessage takes the reading's directionDegrees and speedMetresPerSecond and runs windDisplay over them with QLocale::c(). It throws if that reports a failure. It then reads shownDegrees and beaufort from the result and parses kmhText and knotsText back into doubles. This is a round trip through formatted text just to recover numbers. It also ties the encoder to winddisplay.h and QLocale, and it depends on the display rules matching what the window actually did. The publisher now receives a feed reading that already carries the computed figures. So MqttState::Reading should hold wholeDegrees, the unrounded speed, kmh and knots rounded to tenths, and beaufort. The encoder then only validates and copies these values.

I pass wholeDegrees, kmh, knots and beaufort through checkedFloat so a non-finite value is still rejected. I add +0.0 to direction, kmh and knots so that -0 is published as 0. Speed stays at twoDecimals of the unrounded value. Both includes go away. The stale case, with no reading, still publishes null for every field. Tests should check that the published km/h and knots equal what the readouts show to the tenth, and that -0 is published as 0.